Clicking a column header in the dataset grid does nothing useful today: the grid shows records only in the order the dataset holds them. Users want to sort the grid by any column, ascending or descending, with numbers compared by value, dates and times in time order, and text in Turkish order. Sorting must only change what the grid shows. The dataset's own row order and its current record must stay as they are, and the grid must keep highlighting that same record after it re-sorts.

Right now DatasetGrid::setDatasetModel hands the DatasetModel straight to showRows as both the displayed model and the source. There is no proxy between them, so grid rows are dataset rows and a header click has nothing to reorder. Sorting the dataset itself would be wrong, because the current record and other users of the dataset depend on its order. I already have KeyOrderedModel, a proxy that keeps a map from its rows to dataset rows. The plan is to let it also sort by a column: it overrides sort(), stores the column and the order, and inside rebuild it runs a stable sort after the key ordering. With an empty key field the base order is simply the dataset's order, and a negative column returns to that order.

Comparison needs care. Nulls sort first. Values that are decimal or double on both sides compare as doubles. QDate and QTime compare as times. Anything else goes through a Turkish QCollator. sort() resets the model, so the grid has to hook modelReset and show the current record again. Index lookups then go through rowOfRecord and recordOfRow, not through dataset row numbers directly. Other grid code that assumes grid row equals dataset row probably needs a look.

In the test, the cell helper in the LinesGrid fixture has to index grid.model() rather than model, since the two no longer match. The new test adds quantities 3, 1, 2 and turns sorting on. Sorting ascending and then descending must show "1,00, 2,00, 3,00" and then the reverse. After that, the dataset's current row must still be 0 with MIKTAR "3.0000", and the grid's current index must sit on row 0, where that record lands after the descending sort.